This file has drifted from the project's formatting style. The trailing comment after the kRepublicOffset constant has an extra space before it. One guard in MDFieldValidate is wrapped over two lines when it fits on one. Bring both back in line so the formatter check is clean and future diffs stay quiet.

Two spots don't match what the formatter expects. The kRepublicOffset declaration has three spaces before its trailing comment where the style wants two. In MDFieldValidate, the month check, the one that calls RefuseEntry("100002") when the stored string isn't four characters or the first two digits don't parse as a month from 1 to 12, is split across two lines. The neighbouring day check is written as a single-line if with the same shape, so the month check should match it on one line.

This is whitespace only. The conditions, bounds, error codes and the DaysInAMonth(2000, month) leap-year trick all stay exactly as they are, so behaviour cannot change. Re-running the formatter and seeing no further output is the real check. Any existing tests around MDFieldValidate should pass untouched, and no new test is needed. I'll probably look at whether other files drifted the same way.